The moonrise/moonset search misses events at high latitudes. When the Moon lingers just below the horizon without ever getting down to about -3°, or barely clears it without getting above about +1°, no rise or set time is reported even though the Moon plainly crosses the horizon that day. Both crossings should be found to the minute in these shallow cases. Nothing should be reported for a near-miss graze, or for a crossing that falls outside the chart day.

In the coarse phase, `moon_rise_set_step` samples the altitude every 20 minutes. It counts a crossing when `h * s.h_prev < 0`, which is a sign change about zero, not about the horizon level used elsewhere. It marks a coarse rise only when the altitude is climbing and lies between -12 and -3. It marks a coarse set only when the altitude is falling and lies between 1 and 12. These are windows meant to catch the approach to the horizon. A Moon whose whole curve stays inside -3..+1 near the horizon never enters either window, so nothing is marked. The window test also marks a rise for a graze that turns back at -2°, and the refinement then has to give up.

I'll base the detection on an actual crossing of `MOON_HORIZON_DEG` between two consecutive passes. A rise is `h_prev <= level < h`, and a set is the mirror of that. The coarse time becomes the earlier pass of the pair, so the minute refinement starts below the event and steps forward onto it. The search starts one step before midnight, at 23:40 of the day before. That first pass has no predecessor, so I need a `coarse_passes` counter in `MoonRiseSetSearch` to skip it. A crossing whose earlier pass lies before 00:00 or at 24:00 or later is not on the chart day, so I won't mark it. The crossing count now uses the same test, which keeps "neither rises nor sets" consistent with what gets marked. I'll replace the literal 20 with `MOON_COARSE_STEP_MINUTES` in both `moon_rise_set_begin` and the step.

For tests, I'll add synthetic curves that bottom out at -2° and at -0.9°, and one that peaks at +0.9°. Rise and set should match a brute-force minute scan. I'll also reword the grazing and after-midnight comments: no event on the chart day.